Importing a large song list is slowed down by the progress window. It refreshes the bar once for every row, and each refresh costs about as much as importing the row itself. The bar should still move smoothly, still reach its final value, and start empty on each new import.

Right now frmWait::setValue clamps the value, shifts it down by shift_ to fit an int, and calls prgWait->setValue on every row. The comment there assumes QProgressBar only does work when the bar visibly moves. That holds for repainting, but setValue still formats the bar's text on each call, even when the bar is hidden. So the cost scales with the number of rows. setMax also never resets the bar to zero, so a second import could start from a stale value.

I'll make setMax compute a step, top / 4096 but at least 1, and store it in a new int member step_ in the header, defaulting to 1. setValue will skip the call when the new value equals the current one. It will also skip when the value moves forward by less than a step, unless it has reached maximum. Backward moves and the final value always get through. Filtering on the caller's side would spread the rule across import code, so the throttle belongs here. A test should check that the values seen during an import end at the maximum.